Several source files carry lines longer than the project's column limit and hand-aligned trailing comments and table entries that the code formatter would lay out differently. Running the formatter over the tree therefore shows spurious changes, which muddies reviews and makes any format check fail. I want these files brought into line with the formatter's output, leaving behaviour untouched.

In the section runner, three statements overrun the column limit. The first builds the ItemRef in RunKind. The second reads the SectionOrder value in RunActionSections. The third is the RunPass call for the per-computer section, whose name is section.Name, a dot, then ctx.ComputerName. The other files have the same kind of drift: one-line function bodies that are too long, long Add and FetchFile calls, trailing comments lined up by hand in SectionSpec and KindSpec, the longer kItemKinds rows, the static_assert lambda, a stray blank line, and the fake BDE engine table in the tests. The cure is to apply the formatter's own wrapping rather than hand-wrap to some other style, because a hand layout would only drift again on the next run.

Every edit is whitespace and line breaks only. The per-computer call keeps its early return when RunPass fails, now with the return on its own line under the if, and without braces. The wrapped message strings must keep their exact text, since the tests probably compare console output. The table rows also need care: breaking the Ini and Reg entries one field per line must keep the fields in the same order, so that DeleteReads 2 and 1 and CarriedField 1 and -1 stay where they were. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should report no differences.